The "Каналы математические" settings page is empty today. Its constructor does nothing and resetTables is a stub. Users need four sheets, one per math channel М1..М4. Each sheet should read the channel's settings record from the device, show it in editable controls, and write it back. Without this, math channels cannot be configured from the application.

Right now MathChannelsPage only keeps the PageContext. The constructor builds nothing and resetTables() is empty, so there is nothing to read into or write from. Each math channel has a 298-byte record, and the four sheets share one layout. So I am writing a single buildSheet(int m) and handlers that take the channel number: ButtonReadNastrMatCan1Click(m) and ButtonWriteNastrMatCan1Click(m). Four copies of the same code would be the other way, and I don't want it. The record moves in five fixed requests (33, 33, 33, 33 and 17 registers) whatever the point count. The header should expose kSheets = 4 so callers can loop over the sheets.

The point counter needs care. UpDownMatCanKolCoeff1ChangingEx(m, n) should clamp N to 1..32 and resize the table to N + 1 rows, counting the header row. Values the user has already typed must stay. Units text is limited to five typed characters, but a six-character text read from the device must survive a round trip unchanged. Tests should pin down the clamping at 0 and 33, the row count, that typed cells are kept, and the units length rule.